A `MarlekLinkExc` object that keeps Python callables, such as a status callback that refers back to the link, is never freed. Python's garbage collector cannot see those references. The exception-raising link class should be collected just like the plain link class, so long-running programs don't leak links.

Right now `register_link_exc_class` builds `LinkExcClass` with no type setup at all. Its init lambda just wraps a new `MarlekLinkExc` in a `unique_ptr` with `LinkDeleter` and returns it. Any Python objects the link holds on to are invisible to the collector. A callback closure that captures the link therefore forms a cycle that is never broken. The plain link class is being moved onto a shared per-link Python-side state, and this class needs the same treatment. I'll pass `py::custom_type_setup(takePartInCollection<MarlekLinkExc>)` so the type gets traverse and clear hooks over the callables it holds.

I also call `LinkPythonSide::of(*link)` inside the constructor, as the plain `MarlekLink` init will. That way the side state exists before any callback is stored, and probably the GC hooks never have to create it lazily mid-collection. `disconnect` should also take the status callable out of the link's Python-side state, letting go of it once the link has let go of its copies.

A test should build a `MarlekLinkExc`, set a status callback whose closure references the link, and drop the names. After `gc.collect()`, a marker object held only in that closure should be gone. The same test should run for `MarlekLink`.